On Linux there is no way to show a Save dialog. The view is gaining link and download handling that saves a copy of a file the user chooses, and the windowing interface now requires a modal Save dialog. The Linux backend has to provide one. It should open the desktop's native save chooser over the owner window, prefilled with the title, file name and file type filter. It should optionally carry an "open after saving" checkbox. It must report the chosen path, or report that the user cancelled, as a result distinct from a real failure.

The Linux windowing backend already runs one native modal: NativeMessageBox. It shows a GTK message box, runs RunModalLoop until the box is answered, traces the shown and closed events, and afterwards re-posts any quit code that arrived during the loop. The interface now declares ShowSaveFileDialog, which returns S_OK with a path, HRESULT_FROM_WIN32(ERROR_CANCELLED) on cancel, or another failure. So LinuxWindowing needs an implementation. Without one the class stays abstract and the view's save-copy flow has nothing to call.

I'll copy the message box's pattern. GtkSaveDialog holds the chooser and is scoped in a block so the GTK widget is torn down before the "closed" trace and the PostQuitMessage. The parent is the owner's toplevel, and only when the owner is one of our native windows. Otherwise the dialog has no parent. A null result pointer returns E_POINTER. The result is cleared first so a cancelled or failed call never leaves stale data. An uninitialized backend returns E_UNEXPECTED instead of touching GTK. Cancel becomes HResultFromWin32(ERROR_CANCELLED), which is why I'm including util/Win32Error.h. The trace lines give tests something deterministic to assert on: title, name, type, pattern, and the checkbox label with its state, or "-" when there is no checkbox. Each value goes through WindowTrace::OneLine.

RunModalLoop keeps dispatching posted messages while the chooser is up. The view already expects this: it defers nested WM_SAVE_COPY requests. A WM_QUIT arriving mid-dialog must survive, so the quit code is captured and re-posted after the dialog closes. Tests should pin down the null-pointer return, the uninitialized return, cancel versus accept, the trace text, the checkbox state coming back in the result, and that a quit posted during the dialog is re-posted afterwards.